When profiling the pretty-printer, time spent in the plain DrovaneClass front end is not attributed to its own module. Its shared constants are not charged to their own cost centres. I want this module's work, and each constant's evaluation, to appear under the module's name in profiles, matching the annotated modules.

Right now this file only declares PlainFront. It has static forwarders like brackets, maybeParens and render that pass straight through to P. The constants of the shared copy (the Copy.h header) are evaluated with no cost-centre context, so the profiler cannot say which module or which constant the cost belongs to. The fix I'm making here parallels the annotated DrovaneClass and Drovane files. I include rts/Profiling.h and declare VUX_MODULE with "Text.PrettyPrint.DrovaneClass". I also give PlainFront a `constant` template, parameterised on a name and a compute function, that enters VUX_CAF(Name) before calling Compute.

I put the hook in the front struct rather than in Copy.h itself. That way the one copy shared by the plain and annotated fronts gets charged to whichever module instantiates it, instead of to a single fixed module. Copy.h probably needs to route its constants through Front::constant, and I still need to check that. Name must be a `const char*` to an object with static storage duration to be a valid non-type template argument. A test should check that a profiled run shows each constant's CAF under this module's name.